Decimal number reading is hand-written over and over across the code (listing indexes, USSD status, command-line codes, control requests, COM port names, ini values, database parameters), each with slightly different overflow handling. The goal is one shared, consistently behaving set of decimal readers.

Here ReadIndex skips blanks and then accumulates digits until the first non-digit. It saturates at the int32 maximum instead of overflowing, and yields 0 when there are no digits. The USSD status scan in the unsolicited scanner repeats the same loop. I want both to call one prefix reader with exactly these semantics. The whole-text parsers are a separate concern, so std::from_chars alone will not do: it reports overflow as an error rather than clamping, and a listing index should still read as something.

The USSD caller uses pos after the digits to find the line end. So the shared reader probably has to advance the caller's position, and I need to confirm that. ReadIndex takes pos by value, so it doesn't care either way.

The whole-text ParseInt32 and ParseInt64 move out of the database code, and their tests should move with them. Tests for the prefix reader should pin down the clamp at 2147483647, no digits giving 0, and stopping at the first non-digit.